Every object received over C-STORE or C-GET already arrives in a temporary file in the output folder. We then parse it and encode the whole data set again into a second file, pixel data included. For large studies this doubles the disk traffic and the time spent on each object. When the received bytes are already exactly what our writer would produce, the stored file should be the received file itself, with the right meta header, name and contents. The result must stay byte-for-byte the same as today, and failures must still be reported.

Today both receive paths parse the temporary file and call writeReceivedDataset. That function saves the data set with saveDataset into a ".writing-…part" file and links it to a free name. When linking is unsupported, it reserves a name and saves again. The parsed DcmFileFormat reads its large values lazily from the temporary file, so the whole body is read back and written out anew. For data that came in as Explicit VR Little Endian and that DCMTK would write out unchanged, this work is wasted.

I want a new entry point, storeReceivedFile, that takes the received path and the parsed object. It decides whether the received bytes after the meta header are exactly what saveDataset would emit. I do not want to compare with a real re-encode, because that is the cost I am trying to avoid. Instead I walk the encoding and accept only a conservative subset. The original transfer syntax must be Explicit VR Little Endian. The file must have a proper preamble and DICM marker, and its first element must be a 4-byte UL group length, which gives the data set start. Within each item, tags must rise strictly. There must be no element number 0, no group below 0x0008, and no padding groups at 0xfffc and above. Every VR must be standard, not UN, and spelled canonically. Extended-length VRs must have zeroed reserved bytes. Values must have even, defined lengths that stay inside the file. Every sequence and item must have undefined length, close with its delimiter, and hold nothing else. The walk must end exactly at end of file with only the data set open. Anything else returns -1 and falls back to writeReceivedDataset, so being too strict only costs speed.

For the new meta header I rely on it depending only on SOP Class and SOP Instance UID. I build a DcmFileFormat holding clones of those two elements and write it with the same settings saveDataset probably uses: explicit little endian, undefined lengths, recalculated group lengths, padding left unchanged, a new meta header. I write into a 64 KiB buffer and keep the first 144 + group length bytes. An empty result also means falling back. The saveDataset settings still need a check against these.

Rewriting the file in place is the delicate part. replaceHeader opens the same file, so the inode stays, and that lets linkToFreeName hard-link it afterwards. It moves the body in 256 KiB chunks. When the new header is shorter, it copies front to back and truncates. When the header is longer, it copies back to front, so no chunk overwrites bytes not yet moved. Then it writes the header at offset 0. Once this begins, the parsed object's lazy offsets are stale, so the parsed data must not be used again. A failure midway therefore cannot fall back to a re-encode and simply returns false. The temporary file is probably removed by the caller anyway. If linking is unsupported, I reserve a name, remove the placeholder and copy with O_EXCL, removing the partial target on error.

Other code needs updates too. The header declares storeReceivedFile with a DcmFileFormat forward declaration. Both callers pass incoming.path() and *received, and they still reset the parsed object and remove the temporary name afterwards. With a hard link, removing that name leaves the stored file intact. The GetStudySCU comment should say the received file usually becomes the stored one. I also factor folder creation into makeFolder so both paths report the same error.

Tests should pin down that a qualifying file ends up byte-identical to what writeReceivedDataset writes for its parsed form. They should cover a new header both shorter and longer than the old one, with bodies over one chunk. Each rejection case should fall back: defined-length sequences or items, odd lengths, group-length elements, UN, out-of-order tags, trailing padding, and an implicit VR transfer syntax. The unsupported-link copy path should also be covered.